Our BMP corpus has no run-length samples whose data simply stops after the top row's last pixel, with neither an end-of-line nor an end-of-bitmap marker. Windows, which our decoder follows, accepts such files and paints every pixel. We want RLE8 and RLE4 samples of this kind in the corpus, with the point where their data is complete recorded correctly. Wine 8's LoadImageA leaves the top row black on these files. The platform-loader comparison should accept exactly that known difference and keep failing on any other mismatch.

Today RleScript records completeAt_, the byte offset after which the rest of the stream is optional, only through NoteIfComplete. That function fires only when row_ >= height_, so the last line must be closed by a marker that moves row_ past the end. Run and Literal never call it. A script that ends with a run or literal filling the last line (the picture's top row, since rows are bottom-up) therefore never gets a completion point. The closing markers for such a stream are probably treated as required, even though Windows paints the whole picture without them. I will widen the test: data also counts as complete when row_ is height_ - 1 and x_ >= width_. Using >= covers a run that goes past the edge, because Paint already ignores pixels beyond width_. Run and Literal both need to call NoteIfComplete after appending their bytes. For Literal that comes after the pad byte, so a literal with an odd number of data bytes counts as complete only after its padding. The npos guard keeps the first completion point, so later markers never move it.

I add two samples. One is RLE8, 6×3, mixing runs, a literal and a row split across two runs. The other is RLE4, 7×2, ending in a literal. Each sets a new BmpSample flag, unclosedRunLength.

For Wine I will not loosen the comparison in general. I add a separate WineDifference, kUnclosedTopRowBlack, which KnownWineDifference returns for flagged samples after the top-down and header checks. The loader test copies the sample and zeroes its first width entries of expected, which is the top row. It accepts the result only if the copy matches exactly; otherwise it falls through to the normal comparison, so other regressions still show. The test file needs <algorithm> for std::fill.